When an action such as setting a new tile size switches the view's "Bez Obrazów" mode, undo and redo bring back the old world but leave the view in the new mode. The world and its display then disagree. Undo and redo should switch the mode back and forth together with the world.

Undo also changes the selection unexpectedly. A selected object that gets replaced should stay selected as the object restored under the same id. When nothing is selected and an undo brings back a removed object, that object should become selected.

A CWorldChange records only world parts (objects, cells, planes, the header and attributes) and the current plane. "Bez Obrazów" is view state, so undoing a tile-size change leaves the view showing no images, or showing images, for the wrong size. I will have the change remember the mode from before the action in an optional bool, set only when the action really switched it. After the action the mode is simply the opposite, so one value is enough. NoImages(after) returns nothing when there was no switch, so unrelated steps leave the view alone. The document has to note the mode in BeginChange and compare it in EndChange. ApplyWorldChange then sets the view from NoImages. Absorb must refuse to merge a step that carries a switch, or the switch could be lost inside a merged objects-only step.

Today Restore sets selected to null whenever ReplaceObjects reports that the selection was replaced. It then falls back to the first restored object. So undoing a move can select a different object from the one that was selected, and any undo with no selection picks the front object even if it was not removed. I will match by m_id instead. A replaced selection becomes the restored object with the same id, or null. With no selection, the choice is a restored object whose id was not among those being replaced, that is, one that came back. Tests should show that undo and redo of a tile-size change flip the mode each way. They should also check selection after undoing a move with several objects, and that undoing a removal selects the returned object.